The test helpers that drive a child program and the X selection each give up after a fixed 60 seconds. When a program waits longer than that on a slow or loaded machine, the helper returns false or an empty string. The test then fails with a misleading assertion, and nothing says where it was waiting. Worse, a case can pass or fail by timing alone. These waits should instead go on until the condition actually comes. The test suite's own time-out is then the only thing that decides when a stuck test is cut off.

Right now `wait_bound` is a 60-second constant. It caps three loops: `child_process::wait_end` polling until the program ends, `wait_for` polling a `done` predicate while watching the program, and `selection_text` waiting for a SelectionNotify. On timeout, `wait_end` leaves `running()` true and returns false. `wait_for` returns false, and `selection_text` returns an empty string. An empty string is also the legitimate answer when nobody owns the selection, so after a timeout a test sees "no selection" instead of "no answer". A false from `wait_for` also looks the same as the program having ended.

The cause is a local guess at how long is long enough, and that guess competes with the suite's own time-out. I am dropping the limit entirely rather than raising it. Any larger number is the same guess again and would still clash with the runner. The helpers elsewhere are moving the same way: `eventually` loses its `limit_ms`, and the HTTP tests lose their 30 s reads and one-minute deadlines. I also considered adding a periodic "still waiting" note to stderr, as the core's `eventually` now does. That would help locate a hang. These loops, though, do not take the caller's place as parameters, so I am leaving the note out here.

The edge cases stay intact. `wait_for` still returns false as soon as the program is not running, so a program that dies early fails the case immediately instead of hanging. `wait_end` still returns at once for a program never started. In that case `running()` is false, and the comment should say false comes only from that. `selection_text` keeps polling the connection every 100 ms. An unowned selection is still answered at once by the server, so that path cannot hang. With the bound gone, `<chrono>` is no longer needed and its include goes away.

Callers that asserted on these return values still compile. For `wait_end` and `selection_text` the timeout outcome simply no longer exists; `wait_for` still returns false when the program has ended. A test should pin down that `wait_for` on a program that exits returns false promptly. It should also confirm that `selection_text` on an unowned selection returns empty without delay. Any hang beyond that falls to the suite's time-out by design.